The test for deleting an adapter while its MPI worker runs proves nothing. It calls MarkDeleted, drops the last reference and then simply succeeds, which assumes the deletion itself joins the worker. That assumption is wrong in practice. Deletion may happen while the caller holds the server lock the worker waits for, so it can only ask the worker to stop. The test should show that the worker thread really ends on its own while the adapter is still referenced, and that dropping the last reference afterwards is clean.

Today the test starts the worker with CreateThread and waits until the bone leaves eBoneNotConnected. It then calls MarkDeleted, resets m_pAdapter with a comment saying that joins the worker, and ends with SUCCEED(). Nothing observes the thread. A worker that only stops because the destructor joins it would pass, and so would a worker that never stops before the join. The intended contract is different. MarkDeleted just signals the worker, because the caller may hold the server lock the worker needs. The worker has to finish by itself, and only the last reference joins it. The test has to check that the thread is gone before the reset.

I need a way to see one particular thread end without joining it. On Linux, /proc/self/task lists the process's threads by kernel id, and a thread that has exited drops out of that list even though nobody has joined it yet. So I add a static helper, ThreadIds, that collects those entries into a set. I take a snapshot before CreateThread and another after it, and their set difference should contain exactly one new id. That is the worker. I assert that count is one so that a stray thread from elsewhere cannot confuse the test. The fixture's existing WaitFor polling fits well: I wait for the task directory to vanish after MarkDeleted, and only then reset the adapter.

Edge cases: I check that the worker's directory exists once the bone has left eBoneNotConnected, so a path that never existed cannot make the disappearance check pass trivially. I add the includes the test now uses: filesystem, set, string, vector, algorithm and iterator for ranges set_difference with back_inserter. The comment above the test should state the contract, because the old comment claiming the reset joins the worker is misleading.